The engine does not build on anything but x86-64. This file, along with the gradient, histogram, raw-score and exp code, includes the x86 intrinsics header unconditionally and defines functions with AVX2 and AVX-512 target attributes, so compiling for an ARM machine such as an Apple Silicon Mac or an aarch64 Linux server fails outright. We want the library to compile and give correct results on non-x86 hosts using the portable code paths. On x86-64, behaviour and dispatch should stay exactly as they are now.

Right now the leaf-sum code has three tiers. There is a one-row-at-a-time segment_sums, an AVX-512 segment_sums_avx512 that adds rows into each leaf's accumulator under masks, and wrapper entry points fill_segments_avx512/avx2/portable and route_segments_avx512/avx2/portable. The wrappers all forward to fill_any with different target attributes. The public fill_leaf_segments and route_into_leaf_segments choose among them at run time through util::cpu_has_avx512 and util::cpu_has_avx2. The trouble is compile time, not run time. The header include, the __attribute__((target("avx512f,..."))) functions and the _mm512 intrinsics inside them only exist for x86 compilers, so on aarch64 the translation unit fails before dispatch is ever reached.

I plan to guard everything x86-specific with #if defined(__x86_64__). That covers the immintrin.h include, the whole segment_sums_avx512 block together with its GCC diagnostic push/pop, and both sets of avx512/avx2 wrappers. The portable wrappers stay outside the guards. One alternative is to keep the target functions and stub out their bodies, but the x86 target attributes still fail to compile off x86, so it gets me nothing. Another is to move the SIMD code into separate files that are compiled only on x86. That is cleaner in theory, but it means build-system changes across every file touched here. The inline guard matches what I'm doing in the exp, raw-score and histogram files, so the whole project follows one pattern.

fill_segments_impl is a template with a Wide parameter whose if constexpr branch names segment_sums_avx512. Off x86 that name does not exist, so I'm putting the whole if constexpr inside the guard. On the other side I add static_assert(!Wide) and call segment_sums directly. fill_any picks Wide from a run-time flag, so every wrapper that calls it, fill_segments_portable and route_segments_portable too, instantiates Wide=true, and the assert fires off x86. If someone later adds a wide call site outside the guard, the assert turns a confusing missing-symbol error into a clear message.

I'm restructuring the dispatch in route_into_leaf_segments from an if/else-if/else chain into early returns. With that shape, the portable call sits at the end unguarded and the x86 checks sit inside one #if. I'm using the same shape in fold_cells elsewhere. fill_leaf_segments already uses early returns, so it only needs the guard. On x86-64 the order of checks and the functions called do not change, so behaviour there is identical.

Other files need the same kind of treatment. In exp_f32, choose_form returns Form::Library when the target is not x86, and the Avx2/Avx512 cases of the switch fall through to the library path so the switch still compiles. In the gradient and histogram code, the AVX2 wrappers get guarded, and the avx2 locals become [[maybe_unused]] because off x86 they are still computed but never read. The score and bin kernel availability checks call util::cpu_has_avx2() instead of __builtin_cpu_supports, which is x86-only. That only works if util::cpu_has_avx2 and cpu_has_avx512 compile and return false on other architectures, and I still need to confirm that util/cpu.h does this. The bin check used to test popcnt as well, so I should make sure cpu_has_avx2 implies popcnt support or covers it some other way.

For testing, the main goal is an aarch64 build, natively or through a cross compiler, that compiles cleanly and passes the existing suite. On x86, the existing tests that compare the AVX-512, AVX2 and portable leaf sums against each other should still pass. I'd add or keep a test that forces the portable fill and route paths and checks their sums and leaf maps against a scalar reference, so the path that ARM hosts actually run is covered on every machine.